When a window or dialog is destroyed while one of its controls has the focus, that control's exit rule runs during teardown, while the window's children are already being deleted. This can touch half-destroyed widgets. Each window currently has to guard against this on its own, as the vehicle-data dialog does in its destructor. Every long-lived window and every modal dialog should handle it the same way.

Today the focused edit's OnExit, for example hiding its focus frame, fires when Qt removes the focus as the children are deleted. By then sibling widgets may already be gone. TfrmDatiVeicolo works around this with a destructor that looks up QApplication::focusWidget(), checks isAncestorOf, and calls clearFocus(), so the exit rule runs while everything is whole. Other dialogs, such as TfrmDatiFattura, probably lack the guard, and every new form would have to remember it. I'll move that logic into a free function, ReleaseFocus(window), and call it from destructors on both TMainForm and TDialogForm. The base-class destructor body runs before the derived part's QWidget children are deleted, because the children go in ~QWidget, which runs last. So the frames still exist at that point. The derived class's own members are already gone, though. That is why the header must state that exit rules capture controls, not the window object.

Once this is in place, the hand-written destructor in TfrmDatiVeicolo can go. ReleaseFocus does nothing when no control has the focus or when the focused control lies outside the window. A test should destroy a dialog whose edit has the focus and check that the exit rule ran without crashing. It should also check that a control outside the window keeps the focus.